When a node is exported per-object as the template for a copy, the instance that places it currently takes the template node's name, user properties and animation. The copy should show up under its own name, with its own user-property lines and animation. Without that, every copy exported this way looks like the template, and its own metadata is lost.

Today AddInstance takes only the template node. It reads hostNode for everything: the instance's name, CopyNodeProperties, WriteAnimationData, and SetInstanceStretch. ConvertWithTransform lets a node be placed by a transform other than its own, but it never learns which copy it stands for. So the copy's identity can't reach the instance. I'll pass the copy down the whole path. BaseNode::ConvertWithTransform and its overrides take a StrongNode reference for the copy. MyGeomNode forwards its address to ConvertGeometryNode. That function hands it to AddInstance only in the per-object branch, because single-object merging makes no instance. Both new pointer parameters default to null, so the ordinary Convert path and other callers stay as they are.

Inside AddInstance I'll pick shownAs: the copy's host node if there is one, otherwise the node's own. Name, properties and animation are read from shownAs. Stretch still comes from the template's hostNode, since the composite's geometry belongs to the template. If the copy is given but has no host node, the function returns null, the same way it does when the template has none. A test should convert a template for a named copy with its own properties and check the instance's name and properties. It should also check that plain conversion still uses the node's own.